Menu item texts carry their shortcuts baked in, such as "Measure…\tCtrl+M". Screen readers announce that as part of the item's name instead of as its key binding. Items should hold only their words, the shortcut should live on the command itself, and the tests should check the two separately.

Today the string for Measure in the Analysis menu is "Measure…\tCtrl+M", and the other menu strings with shortcuts work the same way, so the test in this file compares text that has the tab and key combination stuck on the end. Once the resource strings become bare words, that comparison fails. The check splits in two: the text becomes "Measure…" alone, and the action's shortcut() has to equal QKeySequence("Ctrl+M"). Qt then shows the key beside the item by itself and reports it to accessibility tools as the key binding. I am keeping the real Ctrl+M key click that follows, because the text alone can't prove the shortcut still reaches the command.

The shell tests that compare menu titles and item texts need the same update. The titles now carry marked letters ("&Play", "&Analysis", "A&bout"). Assertions on CurrentMenuId are replaced by checks on the menu titles, and commands are now looked up through a shared CommandAction helper. Here, the action count of 2 and the position at(1) stay as they are.